When the engine listens only on 127.0.0.1, another program can bind [::1] on the same port. A client of "localhost" that tries ::1 first then reaches that stranger instead of the engine. The IPv6 loopback address on the engine's port needs to be reserved, so "localhost" always lands on the engine.

Checking who holds the port also scans every process's open files each time, which is costly. A cheaper check is needed for when the socket table alone is enough.

Right now LoopbackNet can only probe 127.0.0.1 (can_connect, port_is_free, connect). Nothing holds [::1]:port, so a stranger can bind it, and "localhost" can resolve to that stranger first. I'll give Net a pure virtual claim_ipv6_loopback that returns a PortClaim, and implement it in LoopbackNet with a socket that is bound but never listens. It sets IPV6_V6ONLY so 127.0.0.1 stays free for the engine. It uses no SO_REUSEADDR, so later binds of that address fail. Because it never listens, a connection to it is refused at once and the client falls back to 127.0.0.1. A system with no IPv6 loopback (EAFNOSUPPORT on socket, EADDRNOTAVAIL on bind) returns an empty claim. Every other failure returns the errno text.

ProcFs::listening_sockets walks /proc for the holders of each inode. I'll override listening_entries so it reads only /proc/net/tcp and tcp6 and leaves the holders empty. That serves callers that only need the table. The fakes need claim errors and call counters. Tests should pin down how a stranger on the port is reported, and that a window is never reloaded to a stranger on the port.